The run plays previews and results through the play function it is handed, and it calls that function from its worker thread. Today the file is handed to the player right there, on that thread, so any error message box and the message to the running player come from a thread that is not the application's. Playing from the run should behave exactly as it does from the application's thread. The caller should also be able to say which player each extension uses, instead of every file always going to Vistrel. Tests should cover playing by extension choice.

Today PlayerPlayFunction returns a lambda that calls PlayFileByChoice immediately with a fixed choice of PLAYER_CHOICE_VISTREL for every extension. PlayFileByChoice returns early for a missing file. Otherwise it asks the choice function about the upper-cased extension and then either sends the file to the player or reports an error through a message box: the invalid-association text when the choice is 0, or the Vistrel-settings text when no player answers. Because the run invokes this function from its worker thread, all of that happens on the worker thread. Message boxes are widgets and probably must not be created off the GUI thread. The IPC send may also assume the application's thread; I still need to check that.

I move the work to the application's thread inside the returned lambda. If a QCoreApplication exists and the current thread is not its thread, I post the work with QMetaObject::invokeMethod on the app object using Qt::QueuedConnection. Otherwise I call it directly, so calls from the GUI thread stay synchronous, and code without an application object still works. The posted closure copies keys, the choice function and the name, because the worker's string may be gone by the time the event loop runs it. I could have made callers marshal the call themselves, but the run only knows the function it was handed, so the function itself is the right place. At the same time I let PlayerPlayFunction take an optional choice function. An empty one falls back to always choosing Vistrel, and that keeps the old behaviour for existing callers. A type alias for the choice signature keeps both declarations readable. The header comment should state that the function is meant for RunSettings::play and may be called from the worker thread.

For tests, I add a direct test of PlayFileByChoice. It hooks the message box and records the extensions it is asked about. A missing file must not be asked about at all. Choice 0 on an existing .avi must show the invalid-association message, and the Vistrel choice with a window class nobody listens on must show the Vistrel-settings error. Both calls must ask about ".AVI".

The process test should call the play function from a std::thread and join it. The call is then only queued, so WaitForLog has to keep the event loop running while it polls. QThread::msleep would block the event loop and the queued call would never run, so I switch it to QTest::qWait, which needs the QTest include.